The formatting in the sources is uneven. Trailing comments on struct members are padded into columns, and short bodies are wrapped by hand. Every file should follow one consistent style that the project's formatter applies by itself. That way future edits produce no noise in reviews and no realigning churn.

In this file, the trailing comments on the members of Doubt and on the connection-state members (m_lost, m_transactionBroken, m_serverSession) are padded with extra spaces so that they line up. This means that adding or renaming a single member forces the neighbouring lines to be realigned, and a one-line change turns into a block change. The same thing happens across the project: padded member comments, short bodies and lambdas split over several lines, and parameter lists wrapped early. The cause is probably formatter settings that align trailing comments and wrap below the real line limit, or hand formatting that the formatter never touched.

I could realign the comments by hand, but that would only repeat the problem. Instead I set the formatter once so that trailing comments take a single space, short functions and lambdas stay on one line, and lines fill to the column limit. Then I run it over the whole project. This is purely whitespace, so the member names, types, defaults and comment text stay the same. A full build and the existing tests should pass unchanged. Running the formatter a second time should report no differences.